Several test fixtures each repeat the same parameter setup by hand: EUR as the main currency, DM at 2.5 per euro, and tax rates of 7 % and 19 % in every currency. Keep this shared baseline in one place so the copies cannot drift apart, and so changing it means editing one spot.

Right now the OrderEditorTest constructor sets currencySymbol1 to "EUR" and currencySymbol2 to "DM", and sets exchangeRates[1] to 2.5f. It then loops c from 0 to 2, calling SetTaxRate with slot 2 at 70 and slot 3 at 190. After that it saves the parameters and expects SaveParameters to return 1. RechnungPaneTest does the same thing, line for line, and the OrderPane setup repeats the same parameter lines but saves without checking the return value. I'll move this into an inline free function in the shared test support header, next to StoreTest, that takes a store::ParameterRecord&. That header then needs to include store/parameter_record.h.

I'm choosing a free function over a protected method on StoreTest because the OrderPane setup doesn't derive from StoreTest. It works on t.app and calls LoadParameters first, so taking the record as a parameter fits every caller. The save stays at each call site because the callers handle it differently: the fixtures check the return value, OrderPane does not. The existing tests should keep passing with no change to what they expect, since the values they set stay exactly the same.